The devbackend's `printable` helper carries its own hand-written hex escaping for control characters and backslashes. Other code probably formats hex elsewhere. It should use the project's shared hex formatting so there is one behaviour to maintain, with the escaped output unchanged.

Right now `printable` walks the address byte by byte. For anything below 0x20, for 0x7f and for the backslash, it appends `\x` and two lowercase hex digits looked up in a local `digits` table. Every other byte is copied through as is. The table and the nibble shifting repeat what a shared helper in pkg/util/string.h probably already does. I plan to include that header and emit `"\\x" + util::hexLower(&c, 1)`, passing the single byte by address.

I still need to check that `hexLower` writes exactly two lowercase digits per byte, with a leading zero and no separators. Otherwise 0x05 would stop becoming `\x05`. The comment should also say that the backslash is escaped, because it is. A test should pin down a few bytes: 0x00, 0x1f, 0x7f and a backslash should come out as `\x00`, `\x1f`, `\x7f` and `\x5c`. It should also check that ordinary bytes, and bytes of 0x80 and above, pass through unchanged.